When a fan driver binds again, the kernel can give its hwmon folder a new number. The transport keeps using the key table it built earlier, so a fan write can point at a file that no longer exists. A plain rebuild of the table could also hand that key to a different fan that now sits in that place. Fans taken over before the renumbering also drop out of the taken-over set.

Writes must follow the same physical fan by its identity, or be refused, and never land on another fan. Taken fans must still be reported. Attribute writes should also not be able to block without limit.

Right now `call` looks the key up in `keys_` and only rebuilds when `rescanNeeded_` is set. `fansTakenOver` behaves the same way. After a renumbering, nothing sets that flag, so a key's `source` path goes stale. The key table assigns keys by position, so a plain rebuild could give the same four-char code to whichever fan now holds that slot. The key table now records an `owner` (the fan's id) on the target and mode keys. That lets me tell whether a rebuilt key still belongs to the same fan.

In `call`, I check only on an `SMCCommand::writeBytes` whose key has a non-empty `source`, and only when `sysfs::exists` says the file is gone. A write is what could move the wrong fan, and the check is one stat per write. When it triggers, I save the old owner, run `buildUnlocked()`, and look the key up again. If the key now has a different owner, or no longer exists, I answer `keyNotFoundResult` and write nothing, rather than sending the caller's speed to a stranger.

In `fansTakenOver`, `fanState_.rememberedChannels()` lists every fan whose original state is remembered. If any of those ids is missing from `fans_`, the inventory is stale, so I rebuild even without `rescanNeeded_`. That way a fan taken before the renumbering is found again and stays in the set it returns.

Separately, the default `AttributeWriter` changes from `sysfs::write` to `sysfs::writeWithin(path, text, attributeWriteLimit)`. A stuck driver then cannot hold the mutex forever. I still need to confirm what that limit means there.

Tests should cover four cases:
- a renumbered folder, where the write reaches the same fan at its new path;
- a folder taken by a different fan, which must return key-not-found with no write;
- a remembered fan that is reported again after renumbering;
- a key with an empty source, which must skip the existence check.